The model-base lists, such as the askable conditions and arguments and the application conditions, are stored as lists of plain strings. This forces views and copies around them. They should be stored as lists of names like the rules' lists. Every lookup of a condition against them must still answer the same way.

Today `dopytywalny` takes `lista_warunkow_i_argumentow_dopytywalnych.first()` as an `std::optional<facts::SList>` and asks `kb::element(w, *lista)`. The store's model lists are moving to `facts::NameList`, so `first()` will give an optional `NameList`, and the `SList` optional here no longer fits. The model-list builders now produce `NameList` directly, and the reduced results go into the store as names.

I could convert with `.strings()` and keep calling `kb::element`, as the display code does. But that copies the whole list on every check just to test membership. I'd rather search the `NameList` itself with `std::find` against the `std::string`, which needs `<algorithm>`. This relies on `Name` comparing equal to a string, and that still needs a check. `warunek_stosowania` in the model-selection code gets the same treatment.

An empty optional still means "not askable". A test should pin down that an askable, unknown condition is asked and a non-listed one is not.